A kept scan report looks the same whether a control unit's fault memory was read and found empty, was refused, or could not be read at all. When a search ends early after a failed read, the file does not say so either. Comparing two kept reports can then call faults "gone" that were never actually read the second time. Each kept report should record how every unit's fault read went and whether the search was cut short. The text the user saw on the search page must stay unchanged, and older reports must still parse.

Today the kept-scan test checks that the file on disk is exactly the page text plus a trailing newline. That only holds because the file holds nothing beyond what Memo2 shows. ParseScanReport reads units and their fault lists from that text. A unit with no fault lines is therefore indistinguishable from one whose read was refused or failed midway. DiffScanReports then sees a fault in the older report that is missing from the newer one and lists it as gone. That is misleading: the memory may still hold the fault.

I am going to write per-unit marks and a search-level mark into the saved file as lines starting with "## ". Putting the outcome on its own marked line, rather than into the displayed text, keeps the search page exactly as it is. It also lets old parsers treat those lines as noise. The parser side reads "## faults: <word>" into a faultRead value (found, empty, unsupported, refused, unreadable, with unknown as the fallback) and "## search: cut short" into cutShort. The diff only compares faults where both reads are found or empty. Otherwise the unit goes into notCompared.

In this test file, the equality between the saved file and Memo2 is no longer exact. I add a small helper that strips lines beginning with "## " and compare that instead. It keeps the promise "the file is what the page showed" while allowing the marks. The first test also gains checks on the existing two-unit scan: the first unit reads Empty, the second Found with its two faults, and the report is not cut short.

To exercise a refused read I need a unit in the scenario that refuses. I add a Brakes unit at address 3 (KW1281, 9600 baud, ident 1J0907379G / ABS VDO) with one stored fault, 00532:35, and Refuse=02. Probably the simulator then refuses command 02, the fault read. Adding a unit changes what the other test sees only if that test checks it, so the new test selects addresses explicitly through CheckListBox1. It ticks units whose list entry's first three characters read as 1, 3 or 17, clicks BitBtn3, and picks out the one new file in the scans folder. The first test's two-unit expectation is probably unaffected because it does not tick address 3, but I should confirm that against its selection.

The new test then pins down several things. With units 1, 3 and 17, the stripped file equals the page. The report is complete and not cut short, with three units. The middle unit is Refused with no faults, and the last is Found. A second simulator started with "--fault dataerror@02" breaks the first fault read. An error prompt titled "Vandrix" is expected, and the result must be incomplete, cut short, and hold a single unit marked Unreadable.

Finally, diffing the full report against the cut one must list no gone faults and exactly one unit under notCompared. That is the point of the whole exercise: an unread memory never turns faults into "gone". Edge cases I keep in mind include reports without marks, which the parser falls back on. Faults listed without a mark count as a working read. The parser-level tests elsewhere cover those.